The configuration check says nothing when the RS-485 direction control cannot work on a USB serial adapter. With RS485=kernel on a ttyUSB, ttyACM or serial/by-id/usb- device, the daemon exits at start-up. With RS485=rts on such a device, RTS turns back before the request has gone out. The check should warn about both cases, name the device, and point to RS485=none for adapters that turn themselves around. That way users find the problem before they deploy.

Today check_rs485 does everything in one function. It flags an unknown RS485 name and an RS485_RTS_ON_SEND above 1. For RS485=kernel it checks both RTS delays against MAX_RTS_DELAY_MS and returns early. For any other control it flags the kernel-only keys that are set. It never looks at the device name, so a USB adapter passes with kernel or rts even though neither can work there. USB serial drivers have no RS-485 mode, and they give no line status that says when the last bit has left.

Because of the early return for kernel, a USB test cannot just be added at the end. So I split the function into parts: check_kernel_delays, check_kernel_only_keys, and a new check_usb_direction. Then check_rs485 calls whichever ones apply, and the USB check runs for every control. check_usb_direction treats a device as USB when its name starts with "ttyUSB", "ttyACM" or "serial/by-id/usb-". Matching on the name is a guess: a by-path name or a udev alias for a USB adapter will not match. That is acceptable for a warning. gpio and none get no USB finding. The messages differ on purpose: the kernel one says the daemon exits at start-up, and the rts one says RTS turns back too early. The caller still needs to pass the device string from the context; I will check which field holds it.

In the table test I add one case for kernel on ttyUSB0 and one for rts on a serial/by-id/usb-FTDI path. Each case should give exactly its own finding with the full text, including the device name.